Reading a picture from a path that is not a regular file misbehaves. Pointing the reader at something like /dev/zero or a never-ending pipe makes it keep reading and growing memory without bound. When a read does fail, for example on a folder, the message says only "cannot read" and gives no cause. Unsized inputs should be read only up to a sensible cap and then refused with a clear "too large" error. Regular files of any size must still be read whole, and read failures should say why.

Today readFileBytes uses fstat. When the file is regular with a nonzero size, it sizes the buffer and reads the file in one go. It then loops over 64 KiB chunks until fread returns nothing, and nothing stops that loop. For a character device or a pipe that never ends, the vector grows until memory runs out. On error it only records that ferror was set, and it reports kWicNotFound with "cannot read" plus the path. For a directory that hides the reason, which would be EISDIR.

I'll give the function a `limit` parameter, defaulting in the header to a cap derived from kWicMaxPixels at 4 bytes a pixel. I'll apply it only when the file is not regular. A regular file's size is known and trusted, so a large regular file keeps working even past a small limit. When the unsized read passes the limit, I close the file, release the buffer's memory by swapping with an empty vector, and return kWicTooLarge with the path in the message. I capture errno right after ferror and before fclose can change it, and add strerror to the read-failure message.

The test should check several cases with a small limit. /dev/zero returns kWicTooLarge, leaves the buffer empty and names the path. /dev/null returns kWicOk with an empty buffer. A 3 MiB regular file over a 1 MiB limit reads whole. A folder yields kWicNotFound whose message contains strerror(EISDIR).